One-time set-ups of the threading layer and the library can still be under way on one thread while another thread forks a worker. This happens during a fresh process's first flow, and a worker forked at that moment can hang or fail. A test needs a way to hold each such set-up open while it is made, so it can fork from another thread at exactly that point and prove the worker still synthesizes.

The layer already has test hooks, such as thr_test_refuse_threads_after, which keeps an atomic counter. What is missing is any marker for the moment a one-time set-up is in progress. Other parts are moving their function-local statics to load time. The cfg_is_on flags go to KAVU_KEY_ONCE, the invalidation sink goes to KAVU_LOAD_TIME, and the pthread_atfork registration leaves KAVU_FLOW_TURN's constructor. Each of those needs a named point a test can stop at. I'll add thr_setup_point(const char* what), which does nothing except call a hook if one is set. The hook sits in a constinit std::atomic so it works during static initialisation and in a forked child. A plain global could be read before it is initialised, and a mutex would be unsafe in a child.

The hook is set and cleared with kavu_platform::thr_test_set_setup_hook, the same pattern as the existing test setters. The hook is read once and then called, so clearing it while a call is in progress is harmless. The test should run a fresh process's first flow with a hook that holds each set-up until another thread has forked a worker, or until a timeout. It then checks that every worker exits cleanly and that the host's flow still synthesizes.